Several source lines in the PDF object-count scanner, and in nearby tests and helpers, run past the project's line-length limit or break binary operators inconsistently. The long lines are in the memmem call inside forEach, the xref delimiter check in tableSubsections, and the linearized /N lambda in linearizedPages. They should be rewrapped to the agreed formatting style with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file three lines are too long for the column limit. The first is the memmem call in forEach, which searches from `from` to `end` for the needle. The second is the two-part condition in tableSubsections that rejects "xref" when the byte before or after it is not a delimiter. The third is the one-line lambda passed to largest.consider in linearizedPages, which builds the "linearized page count /N" message. The fix is purely mechanical. I break the memmem assignment after the `=`, and I split the condition after `||` so the operator ends the line, the same style used elsewhere. I give the lambda body its own line. I keep the expressions byte-for-byte the same, so the bounds, the `at > 0` and `after < pdf.size()` guards, and the message text do not change.

Other files need the same treatment. In the test helper and test rows, `+` moves to the end of a line and long `<<` chains are rewrapped. An include blank line is dropped, an empty constructor body collapses to `{}`, and long call and for-range lines are rewrapped. Since behaviour stays as it was, the existing tests are the check. They should still pass unchanged, including the linearized page count row and the "startxref is no table" row.